The binary reader accepts a record that gives the same attribute twice on one element. The later value silently replaces the earlier one, so one of the two values is lost without any error. XML text can never repeat an attribute, so such a binary document should be refused as a bad record, just as the text reader would refuse it.

The binary reader also rejects every element in a reserved namespace, including the "xml" namespace. It should refuse only elements in the xmlns namespace, so that the binary and text forms accept the same element names.

Today `ReadAttributeName` reads a name and throws `BadRecord` only when `QV_XMLIsWritableAttributeName` rejects it. Nothing records which names the current element has already used. When a binary record names an attribute twice, the factory sets the member twice and the later value wins. The tpcl test currently pins exactly that behaviour. I want the second occurrence to be a bad record. The parser will keep an `attributeNames` set that is cleared just before each element is built. `ReadAttributeName` then fails when `insert` reports the name was already present. The member still needs to be declared in the parser's header with an `insert` that returns whether the name was new. Clearing happens right before the element is created, and attributes are read while it is built. That ties the check to one element, probably even when children come later in the loop, since each child clears the set again.

The element check is also too broad. `QV_XMLIsReservedNameSpace` turns away elements in the "xml" namespace. The writer is being taught to emit those elements with an "xml:" prefix instead of a default declaration, and the text handler narrows its refusal to the xmlns namespace. The binary reader should match, so I switch its check to `QV_XMLIsXMLNSNameSpace`. Otherwise a tree written in one form could not be read back in the other.

The anonymous `createElement` here is nearly a copy of the text parser's version. Both look up a factory in `QV_XMLClassRegistry`, notify the observer, trace the unknown element and fall back to `QV_XMLBasedObject_DOM`. The only differences are the binary-versus-XML factory, the observer's binary flag and the trace text. Rather than patch two copies, I move both into one shared `QV_XMLCreateElement`, overloaded on the parser or the attribute list, in its own header. This file then needs that header and `QV_XMLBasedObject.h` in place of the DOM and registry includes. I need to check that the shared version keeps the observer's binary flag and the unknown-element trace for each form.

The tests should pin the following. Renaming an attribute in the plain binary form onto a typed string member (HelpID) is refused. Renaming onto a typed number member (ZorvakOptions) is also refused. Renaming to a fresh extra name still parses. Each rename must start from an untouched copy of the binary, so that one case does not leak into the next. On the writing side, a tree that a program built with an extra attribute named like a typed one should make every writer throw: text, plain binary and compressed. Writing both would produce a document no reader takes, and writing one would lose the other.